Three widgets (ReviewWindow, LayeredImageView, ScoreWindow) each carry the same hand-written test, with a Qt version guard, for whether an event means the screen or its pixel ratio changed. The copies can drift apart. The check should live in one place so every widget reacts the same way.

Right now ReviewWindow::event lets QWidget::event handle the event first. It then sets screenChanged if the type is QEvent::ScreenChangeInternal or, on Qt 6.6 and later, QEvent::DevicePixelRatioChange. If that is set, a question is loaded, and devicePixelRatioF() differs from drawnRatio_, it calls showPlace(). LayeredImageView and ScoreWindow hold the same four lines. The cause is plain duplication: a fix to the guard in one widget would miss the others.

I'm moving the test into a shared helper, isScreenRatioEvent, in its own header, and calling it from all three widgets. A shared base class would also remove the copy, but these widgets already do different things after the check, so a free function on the event is lighter. The version guard has to move into the helper unchanged, so older Qt builds still compile and only look at ScreenChangeInternal. Each widget keeps its own conditions after the check, so behaviour does not change. A test should send both event types and confirm the helper accepts them, accepts DevicePixelRatioChange only on Qt 6.6 or later, and rejects unrelated events.